When an MP3 fails to open, the user gets one vague message saying it has no decodable frames, whatever the real cause was. The file may be missing or empty, the OS may have refused to open it, seeking to the audio data may have failed, the decoder may not have been set up, or the frame scan may have failed. All of these look the same today. Each case should say what actually went wrong, along with the file path, so users and maintainers can tell a damaged file from a permissions or I/O problem. mpg123 details should also stay inside the MP3 decoder code and not spread into shared headers.

Right now `Mp3Decoder::open` and `openStream` return bool, and `FileWindowReader::open` does too. Every early exit is a bare `return false`. The file may not be a regular file or may be zero bytes. `QFile::open` may fail. `StreamLayout::read` may find nothing. The window reader may fail to `fopen` or `fseeko`. `openHandle` may return null. `mpg123_getformat` may report anything other than stereo float, `mpg123_scan` may fail, or the decoded length may come out non-positive. The caller in the factory only sees false and makes up one fixed string about missing MP3 frames. By the time an error leaves the decoder, the real reason is gone.

The fix is to make these functions return `Result` from the base library, which the factory already uses through `ResultOf`. Each exit point then gets its own message. "File missing or empty" covers the isFile/size check. `file.errorString()` covers the `QFile` failure. "Can't prepare the MP3 decoder" covers a null handle, and "Can't count the frames" covers a failed scan. The no-decodable-frames message stays for the layout, format and length cases, since that is what those really mean. `FileWindowReader::open` gets its own messages for `fopen` and for the seek to the window start, and `openStream` passes those through unchanged. `Mp3Decoder::open` wraps whatever `openStream` returns in "%1 を MP3 として開けません: %2" with the path. The factory can then simply return that Result and stop composing its own text. I could have added an out-parameter error string instead, as the FFmpeg module entry does. But that entry is a C boundary, and in C++ code a `Result` keeps the value and the reason together.

At the same time I want `<mpg123.h>` out of the headers. `FileWindowReader` exposes static callbacks typed with `mpg123_ssize_t` and `off_t`, so every user of the reader pulls in mpg123. I'll turn `read` and `seek` into ordinary member functions that return `std::int64_t`, following read(2)/lseek(2) conventions with -1 on failure. Small trampolines `readWindow` and `seekWindow` in the decoder's anonymous namespace will cast `handle` back to the reader and narrow the result for mpg123. The decoder header can forward-declare `mpg123_handle_struct` instead of including the library header. That keeps mpg123 types in the one translation unit that uses them.

The narrowing in `seekWindow` needs care. `off_t` may be 32-bit on some builds, while the reader now works in 64-bit offsets. A window larger than `off_t` can represent would overflow in the cast. That was already the case before, since the old seek cast to `off_t` too, so behaviour doesn't change, but it's worth remembering. Cancellation still happens in the reader: `read` returns -1 once the atomic is set, and the trampoline just passes that on. The background scan in this file also calls `reader.open` and must now test `.ok()`. Its failure simply returns, as it did before.

Other callers of `FileWindowReader::open`, `read` and `seek` elsewhere in the project still need a look, because the signatures change and any code using them as mpg123 callbacks will no longer compile. The factory needs its `decoder->open` check updated. I'll also keep `Mp3Decoder::open` closing the decoder on failure, as its header comment promises.

Tests should check that a missing file, an empty file and a directory each fail with a message naming the path and the specific reason. A file with no frames should fail with the no-decodable-frames reason. A good MP3 should still open with an ok Result. Reader tests should check that `read` returns 0 at the window end and -1 after cancel, that `seek` respects SEEK_SET/CUR/END relative to the window, and that a negative target gives -1.